Playing a click, trumpet, field or typing sound today reaches through the start settings window, so a sound can load that window. A sound should play without loading or showing the start settings. The players should live independently, so that sound works whether or not that window exists.

Right now every sound call goes through Form3::instance()->MMControlN. That call probably creates the start settings window if it does not exist yet. Form3 also constructs the eight WavePlayers as its own children. Form1's unload does the same: it calls Form3::instance() just to close four players. I'll move the players into a process-wide Klangspieler, built lazily by klangspieler(). Form3 keeps its MMControl names as const pointers into it, so code that uses them does not change. Form3's destructor closes all eight, so a later window opens them fresh. I could have checked Form3::exists() before playing, but then sounds would go silent until the window loads.

The players are no longer Form3's children, so findChildren in the test won't find them. The test has to list the eight members explicitly. The new test turns KlickKlangAn on, calls KlickSpielen(), and asserts that Form3::exists() is still false.